When a page inside the app builds a file itself and offers it to the user, for example an export it assembles in the browser and hands over through an object URL, nothing happens on Linux. The click is swallowed, because the window turns away every navigation that leaves the app's own pages. Users expect such a file to land in their download folder under the name the page gave it. It must never replace the page on screen, and it must never overwrite a file of the same name that is already there. Without this, in-page exports cannot be used on this platform.

Today `decide_policy` lets a navigation action through only when `is_own_page(uri)` holds or the target is `about:blank`. Everything else is ignored, and that includes requests for a new window. Response decisions return FALSE so the engine handles them as it normally would. An object URL the page creates has the form `blob:` followed by the origin it came from. It doesn't pass `is_own_page`, so it gets ignored and the user receives nothing. The ignore rule is right for foreign sites, but it is too blunt for files the page makes for itself.

My plan is to add a branch before the existing allow check. If the action is a navigation, the target starts with `blob:`, and the part after that prefix passes `is_own_page`, I call `webkit_policy_decision_download` rather than `use`. That matches the wanted behaviour: the file is saved and never shown in place of the page. Blob URLs from any other origin, and blobs requested through new-window actions, still fall to ignore. The prefix is five characters, so `uri + 5` lands on the embedded origin. The check is only reached after `starts_with("blob:")` has confirmed `uri` is non-null and long enough. I'm building a `string_view` target once so the null handling happens in one place.

Where the file ends up is a separate problem. Left to itself, WebKit picks the destination and may overwrite an existing file. So on the context's `download-started` signal I connect `decide-destination` on each download. The handler asks `platform::downloads::free_destination` for a free name inside `downloads_folder()`, starting from the suggested name, which can be null and then becomes an empty string. It turns that path into a URI with `g_filename_to_uri` and calls `webkit_download_set_destination`. It returns TRUE so that its choice holds. If the URI conversion fails, I don't set a destination. I still need to check that the downloads helper header exists and is linked into this target, and to decide how `free_destination` should treat an empty name.

A test should pin down four cases. A same-origin `blob:` navigation becomes a download. A foreign `blob:` stays ignored. Own pages and `about:blank` still load. And `free_destination` never returns a path that already exists, picking a distinct name when one collides.